The content build refuses a unit in which two words show the same picture. It still accepts a unit in which two words carry the same Chinese meaning. In a game that asks for the word matching a meaning, such a unit gives two right answers to one question. The build should also stop on these units. It should name the book, the unit, both words and the shared meaning, so the author can fix the vocabulary before an installation goes out.

`ContentSource::Load` ends by calling `LoadPictures` and then `CheckUnitsShowDistinctPictures`. That check builds a hash from each word to a key made of its picture kind and reference. It then walks every course, book and unit. Within each unit it records the first word seen for each key and fails on the first duplicate, giving book, unit, both words and the picture. Words with no entry are skipped. Nothing looks at `vocabulary`, so two entries with the same `chinese` text in one unit pass unnoticed.

The walk over units itself does not depend on pictures. I'll pull it into `CheckUnitsShowDistinct`, which takes the word-to-key hash and a word for the message. The picture check then only builds its hash and hands it over. A new `CheckUnitsShowDistinctMeanings` keys each `written` form by `chinese.trimmed()`, so stray whitespace does not hide a duplicate. An empty meaning is skipped, just like a missing picture. Writing a second copy of the loop would invite drift, so one shared loop is better. The message becomes "%1 / %2: %3 and %4 show the same %5 (%6)", and the picture wording stays what it was. `Load` chains the new check after the picture check. The header needs `QHash` and the new declarations, and its comment should cover both cases.

The installation checker should flag the same thing in a built folder, with its own counter. Test helpers that gave every word the meaning "词" would now trip the check, so they need distinct meanings. A test should edit pear's meaning to match apple's. It should then expect exit code 1 and "Fruit: apple and pear show the same meaning (苹果)".